The `describe` helper in the command-line parsing tests, which turns a ToolSettings and ReaderChoice into one text of "name=value " words, takes about thirty lines. It makes one call per field through two nearly identical lambdas, one for numbers and one for strings. Adding or renaming a setting means touching several lines, and the table of names is hard to read. I want the helper much shorter, readable at a glance and easy to extend. Its output must not change: same names, same order, the same skipping of unset values, and the same formatting.

Right now `describe` defines a `number` lambda that appends when an int32_t is nonzero, using std::to_string. It also defines a `text` lambda that appends when a const char* is non-null. Then it calls one of them for each of the twenty-five fields in a fixed order. The only real content is the pairing of a name with a field. Everything else is repeated wiring, and the split into two lambdas exists only because the value types differ.

I plan to replace this with a variadic `words(names, values...)` template. It takes every name from one space-separated string and folds over the values. A generic `add` lambda pulls the next name with an istringstream, tests the value with `if (v)`, and formats it through an ostringstream. The plain truth test covers both cases the old code had: a pointer is tested for non-null, an integer for nonzero. Streaming a const char* writes the string, and streaming an int32_t writes the same digits std::to_string did. I choose this over keeping two typed lambdas because a single name list, written in the same order as the values, is easier to check than twenty-five calls. That needs `<sstream>`.

There are two edge cases to check. First, the ostream formatting only matches the old output if no field is char-sized. Before, every number was converted to int32_t. Now a uint8_t or char field would print as a character, and a bool would print "1", which is harmless. I still need to look at the field types in ToolSettings and ReaderChoice. Second, the names and values must stay the same length and in the same order. If a name is missing, the failed extraction leaves the previous name in place and gives a wrong label, so I will count both lists carefully. No test needs to pin down `words` directly. The existing parse cases that compare `describe` output should pass unchanged, and that shows the text is identical.